Converting a map is slow. Each table's values are surveyed only when that table comes up, and this read sits idle while the previous table's rows are copied. The next table should be planned during the copy of the current one, and the plan should give the same results and write the same log lines as before.

Today PlanTable takes only the ConversionContext and the table name. It reads the source connection and query from the context and writes its findings, such as a repeated key value, straight to the main log session. That ties it to the run's one connection and one thread. To plan on a second connection in the background, I'm adding an overload that takes the source connection, an open query, the destination format and an optional stop flag. The context version just forwards to it. The log lines go into a Notes vector on the plan, and the caller writes them where it uses the plan, in the same order as found. That keeps the log in table order, which a background thread logging directly would not do, and it drops the planner's dependency on the log.

The stop flag is passed down into the value survey so that a cancelled run does not have to wait for a long read to finish. A stopped plan is of no use and must be thrown away, never applied. Tests should pin down three things: the overload gives the same Kinds and KeyField as the context path, Notes holds exactly the lines that used to be logged, and setting Stop ends the survey early.